Enabling or disabling an instance is written out twice, in `enableInstance` and `disableInstance`, with the same checks and small differences in the order that decides what happens. The pacing calls `pace` and `paceCycles` likewise each carry their own copy of how a thread's deadline is kept and of the repeated sleep toward a driver-followed clock. A fix to one copy can easily miss the other. Each of these rules should live in one place, and every call should keep returning exactly the statuses and timings it does now.

Today `enableInstance` and `disableInstance` each run the same preamble: the injected status for their operation, a check that the direction is input or output, the lock, the instance lookup and the vanished check. Then they differ. Enable treats an application instance, or one already enabled, as done after setting the flag. It then checks the input or output attribute (`kCanOnlyReceive` / `kCanOnlySend`) and sets the flag only when `driver->enable` returns `kOk`. Disable returns `kOk` if the flag is already off. Otherwise it clears the flag and calls `driver->disable` for hardware only, returning that status. I want one routine on the state, taking the operation and a bool, whose branches yield those same results. If the flag already equals the request, return `kOk`. For an application instance, set the flag to the request and return `kOk`. To disable hardware, clear the flag first and return the driver's status, so the service treats the port as off even when the driver fails. To enable hardware, check the attribute and then set the flag only on success.

The pacing code has the same problem. Both `pace` and `paceCycles` look up the thread's entry in `paceDeadlines` and restart it from `now` on the first call, or when the thread is more than the period plus `kPaceResyncMs` behind. `pace` then advances the deadline by the period, while `paceCycles` only reads it as the base. A helper that returns a reference to the entry after the resync covers both cases. `pace` adds the period through that reference, and `paceCycles` just reads it. In `pace` the old first-call branch set `now + ms`, and resetting to `now` and then adding gives the same value, so nothing moves.

Both callers also share the real-clock sleep loop. It runs at most 100 attempts while `now64()` is below the target. Each attempt aims at `steadyAt(target)`, and from the second attempt on the aim is at least 100 microseconds past the current steady time. The loop stops early when the sleeper says so. I'll make it a template that takes the sleep as a callable returning whether to continue. `pace` passes a `clock_nanosleep` wrapper that returns `driverClock`. That matches the old `break` when the clock does not follow the driver. `paceCycles` passes `wake.sleepUntil(at, token)`, so a wake still cuts the sleep short. The nanosecond conversion now comes from the time point handed in, not from a direct `steadyAt` call, but the value is the same. The lock is still dropped before sleeping in both places.

I considered folding enable and disable into one function with a direction-only signature, but the operation must still select the right injected status. Passing `Operation` along with the bool keeps injected failures separate per call. A template for the sleep is simpler than a `std::function` and keeps the lambdas inline.

Other changes follow from this. The state header needs `<algorithm>` for `std::max`. It also needs declarations for the new routine and the two helpers. The old comment in `paceCycles` about a thread long behind starting afresh moves to the helper's comment.

Tests should lock in that nothing changes. Enabling twice returns `kOk` without a second driver call. An application instance never reaches the driver. Enabling an output on an input-only port returns `kCanOnlySend`, and the reverse returns `kCanOnlyReceive`. A failing driver enable leaves the instance disabled. A failing driver disable still leaves it disabled and returns the driver's status. A vanished instance returns `kPortVanished`. For pacing, tests should check the first call, steady advancing, and resync after falling behind, under the virtual clock. They should also check that a wake interrupts `paceCycles`.